When the program closes and a settings file cannot be written, the failure escapes the close request after the drawing is already cleared. The window stays open and the laser source never reaches its stop state. A settings file that cannot be written should not block shutdown. The other settings should still be saved, the hardware should still stop, and the user should be told once which file could not be written.

Right now FormCloseQuery clears the document and then calls WriteSettingsBack before ReleaseHardware. WriteSettingsBack ignores whatever SaveToIni reports for SystemParameters and the pens. Its last step builds a TIniFile on System.Ini and writes CurrentDataPath, and that can raise when the path cannot be written, for example when a directory sits where the file should be. The exception leaves FormCloseQuery, so ReleaseHardware never runs and CanClose is never set. I want WriteSettingsBack to keep going past each failure and record the first path that failed. To make that work I check the boolean results of the two SaveToIni calls and wrap the TIniFile write in a try/catch on Exception. Returning the path as an AnsiString, empty when everything succeeded, fits better than throwing, which is the very thing I am removing. The declaration in the header has to change to match. Only the first failure is kept, so System.Ini can fail twice here and the user still sees one message.

The message box has to come after ReleaseHardware, so the hardware stops before anything waits on the user. A test should put a directory at INI/System.Ini and expect exactly one "退出" message naming ExePath + "INI\\System.Ini". It should also check that the window closes, that LayerPaE.INI still gets its SaveTime, that the last hardware event is the stop state, and that the library is unbound.